On GTK, the writer dialog does not match its layout template. The 終了, 参照 and 書込み buttons come out at GTK's default button width and spill past the rectangles the template gives them. Long labels such as the instruction text are centred vertically and clipped on the right, because in GTK fonts their text no longer fits the template. The dialog should keep the buttons at the template's size. Wrapped text should start at the top left of its rectangle and be allowed to grow. The short labels beside the port and speed controls (ポート, 速度, bps) should stay vertically centred on their row.

Today the dialog builds its three buttons as ui::Compact<wxButton> with only a parent, id and label. GTK then gives each one its own minimum width, which is wider than the template rectangle for short labels like 参照. All labels go through ui::PlaceLabel. That function takes the template rectangle, raises the height to the toolkit's best height if needed, and centres the label vertically. It never widens it. A label whose GTK font needs more room than MS PGothic gave it is therefore cut off. A multi-line block like kInstruction also drifts up or down instead of starting where the template puts it.

For the buttons, I will add a small NewButton helper in the anonymous namespace next to NewLabel. It passes wxBU_EXACTFIT, so GTK stops imposing its default width, and ui::PlaceControl keeps setting exactly the template rectangle. A helper keeps the three call sites short. It also documents the intent in one place, the same way NewLabel does for wxST_NO_AUTORESIZE.

The labels really want two behaviours, and one function cannot serve both. PlaceLabel becomes top-left anchored and grows right and down to the best size. That suits the instruction text, which should read from its top corner. A separate PlaceCentredLabel keeps the old vertical centring, but on exactly the toolkit's best height rather than at least it, and adds the same rightward growth. The port, speed and bps captions sit beside a single-line control and must line up with it. Setting a flag on each call was an option, but two named functions read better at the call sites. Growing only to the right and down also keeps a label's starting point fixed on its row.

One edge case is a label that overflows its width and runs into a neighbour, because growth is now allowed. The short captions are probably fine, but the instruction rectangle still needs a look. Any other dialog that calls PlaceLabel changes from centred to top-anchored and should be checked too. A test should pin down three things. A label whose best size is larger than its rectangle keeps the rectangle's top left and gets the best width and height. A centred label's middle matches the rectangle's middle. A wxBU_EXACTFIT button ends up exactly at its template rectangle.